Today every network wait in the socket layer (connecting, sending, receiving, and host lookup) checks a single process-wide stop request, so nothing can cancel one call or one transfer without stopping all the others. Callers that run several downloads or requests at once need to cancel them one by one. Each wait should still end when its own time limit passes. It should now also notice its own call's stop, within one wait slice, instead of the global one. The POSIX and Windows implementations must behave the same way.

Right now the POSIX connection code takes plain millisecond integers: timeLimitMs for Connect and silenceLimitMs for SendAll and ReceiveSome. Cancellation comes from the global StopRequested() in stop.h. SendAll and ReceiveSome call it at the top of each loop pass. The per-file WaitFor helper and Connect hand their integer to WaitInSlices, and the header comment says every wait notices qm::StopRequested within one slice. So a stop is all or nothing. One transfer cannot be abandoned while another carries on, and the socket layer depends on a process-wide flag it has no business knowing about.

The fix is to carry the stop with the limit. WaitInSlices now takes a WaitLimit, which holds the time budget and a StopToken (from platform/stop_token.h) reachable as limit.stop. Every signature in the chain takes a const WaitLimit& in place of the int: WaitFor, Connect, SendAll and ReceiveSome. The direct checks become silence.stop.requested(), and the stop.h include goes away. I prefer this to adding a separate token parameter next to each int. Time and cancellation always travel together, so one object keeps call sites short. It also means no layer can forward one and forget the other. Keeping a global flag and just adding tokens would leave two sources of truth, and the header's promise would stay ambiguous.

Edge cases to keep right. SendAll and ReceiveSome still check the stop before every send or recv, not only while polling, so a stopped call returns Stopped even when the socket is always ready. WaitFor passes the same silence object on every call inside the loop. I need to confirm that WaitInSlices counts the limit fresh on each call, so a silence limit still means "no progress for that long" and not a total for the whole transfer. I can't tell that from here, so I'll check it in wait.h. Connect's happy-eyeballs loop stays as it is; only its limit source changes. When the limit or the stop ends the wait, the existing code after the loop still closes every pending attempt.

Other places must move in step. The Windows implementation gets the same treatment, including its select-based WaitFor. The header declarations and comment must match. ResolveHost and LookUp take the WaitLimit, and ResolveHost checks limit.stop up front. The TLS Flush, Fill and Handshake pass it through. Every caller that built an int limit now builds a WaitLimit with the right token. Anything else that still calls StopRequested() to reach the network layer needs a look, and whether stop.h still has users afterwards is an open question.

Tests should pin down that requesting one call's token makes its receive, send or connect return NetStatus::Stopped within about one slice, while a concurrent call with a different token keeps going. A limit with an untriggered token should still give TimedOut on silence. A token already requested before the call should return Stopped without touching the network, and ResolveHost should do the same before its cache lookup.